While zulan-collect dials a modem and waits for it to answer, the console shows nothing. The wait can last up to the dial timeout, so it looks like the program has hung. The user should see that it is waiting for the answer. On a terminal the line should count the seconds against the bound. In a log it should appear once, with the bound.

Today ConsoleDialHost's processEvents() is empty. setHangUpEnabled(true) on a free line only arms m_answerDeadline with dialTimeoutSeconds and marks the line in use. Nothing reaches ConsoleProgress between the dial and the modem's answer or the hang-up, so the user faces silence for the whole timeout. processEvents() is probably called about once a second while the answer is awaited, which makes it the natural place to refresh a progress stage. I keep a flag, m_awaitingAnswer. It is set where the deadline is armed, cleared when hang-up is disabled, and cleared in showMessage(), because a message from the modem ends the wait. A single waitLine() builds the text.

When the output is not a terminal, a counting line would become one log line per second. In that case I write the stage once at dial time, with "не дольше N с", and processEvents() does nothing. On a terminal the text is "waited из N с". Waited is dialTimeoutSeconds minus the remaining time rounded up, clamped at zero. Tests should pin down three things: the single log line with the bound, the terminal count, and that no updates follow a message or a hang-up.